We can't tell what a user actually sees in the first minute after making the demo full screen with every setting at its default. The benchmarks all run windowed at a fixed render scale, and now that the render scale can adjust itself they no longer measure what they claim unless that is switched off. I want a long-running benchmark covering that first minute. It should cover the view held still and turning, and report the frame rate it settles at, the CPU a frame costs, the scale it picks and how long until it becomes usable. I also want per-pass and whole-frame figures at 1920 x 1080.

The benchmarks set `TargetFrameTime` to 0 and pick `RenderScale` themselves: `BM_Frame`, `BM_SunShadow`, `BM_PassCpu` and `BM_Convergence`. With the automatic render scale in the program, a run could end at a scale other than the one it asked for. Each of them has to set `AutoRenderScale` to false next to `RenderScale`, or their figures drift without warning.

`BM_PassCpu` reads three arguments: width, scale in percent, and an optional sun shadow map size. Full screen renders a picture of "Screen Resolution" size and has the present pass scale it to the window. That upscale is the case I need to price, so I am inserting a picture-width argument in third place, with 0 meaning untouched. The sun shadow argument moves to fourth. When the width is nonzero it sets `ScreenResolution` to that width at 16:9 and labels the run. Every existing registration gets a 0 in the new slot. I am adding a 1920-wide window at scale 25 with a 1280 picture, and dropping the 640 case with a 1024 sun map to keep the list short. `BM_Frame` gains 1920 cases for stages 0, 7 and 8 at scale 25.

The main new benchmark runs the real thing. It makes the window full screen, turns the automatic scale on from 1, and sets Screen Resolution to 1280 x 720. It then runs 10 frames so the resize reaches the renderer before the clock starts, and flies for 60 s of wall time. I am not assembling this from the fixed-scale benchmarks, because the point is how the automatic scale converges and where it lands. It runs one iteration with real time. It does not measure process CPU the benchmark way, since what I want is a set of counters.

Those counters are:
- the frame rate over the final 20 s, from the 40 s mark on;
- the seconds until a one-second window first reached 8 frames a second, or −1 if it never did;
- the final scale and the window size;
- the total frame count;
- CPU per frame over those last 20 s.

For CPU I need two numbers. Process CPU from `getrusage` includes the GL driver's worker threads, and on a many-core test machine it says little about a two-core one. So I am adding a per-thread clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which gives the main thread alone: engine plus driver front end. From the two I derive an idle two-core estimate. The main thread's time adds in full, and the workers' remainder is halved across two cores with no overlap assumed, so the estimate errs slow. The per-frame divisions use `max(1, tailFrames - 1)` so a run that never reaches 40 s does not divide by zero. After the timed minute, 16 more frames run with `PassTimers::CpuProbes` on. The per-pass CPU comes from the difference in `PassTimers::Totals()`, keeping only positive values.

An argument chooses between a still view and a turning one. Turning applies a rotation about z of 0.1·sin(t) radians each frame to the first fly-cam Thing's `Transform`, at most a tenth of a radian a frame. That matters because the present pass blurs along motion, which a still view never exercises.

Afterwards I leave full screen and set the automatic scale off and the scale back to 1. I still need to check that `Window::Fullscreen` toggles cleanly under the test display. To check the work, the existing benchmarks should report the same scale they request. The full-screen run should report a width and height of 1920 x 1080 on the test display and a scale no greater than 1. In the turning run, the probed per-pass figures should include the present pass.